The customer name, the computer configuration and the pricing settings all sit as loose fields on the shop state. The result form summarizes the whole state when it only needs the order data. These pieces belong together as one order. Group them so the result form and the tests can work with the order alone.

Right now TFormMain keeps the customer name in m_state.customer. The text-edited handler on m_zakEdit writes it there, refresh() compares it with the edit's text and pushes it back, and setCustomer stores into it before it refreshes. The same state also carries computer and settings directly. TResForm::FormShow calls summarize(m_state), so the summary depends on the entire state, including UI-only parts like general's edit flags. It really only needs customer, computer and settings. Moving those three under a single order member gives summarize a narrower input, and the order can later be saved or passed around on its own.

In this file the work is just to retarget the four customer accesses to m_state.order.customer. The logic stays the same: refresh still sets the text only when it differs, so the cursor isn't disturbed while the user types. Other places need updating too. summarize should take the order, and the tests need to reach state.order.computer and state.order.settings. UI flags like state.general stay where they are. The existing tests should still pass, with settings empty at start and rate handling unchanged.